The GUI tests hard-code Greek number formatting, with a comma as the decimal mark and a dot for thousands, in expected texts such as "6.000,00" and "60,0". On a machine whose system locale uses other separators, the application shows numbers differently and these tests fail for no real reason. The tests should pass under any system locale and still check the exact formatted numbers.

This test checks a network calculation and the boiler room form that receives its results. It compares the first row of the table, the total load text, the boiler load and the boiler temperature against literals written with Greek separators, such as "6000,00", "6.000,00", "6.000" and "60,0". Other test files now format by the system separators instead. The pump texts, for example, go through SystemSeparators() where they used kGreekSeparators. So the application probably formats with the system's decimal and group marks, and a fixed Greek literal only matches on a Greek-configured machine.

I wrap each of these expected strings in Seps(), which probably maps the Greek comma and dot to the system's decimal and group separators. That keeps the expected texts readable and matching the other test files, and avoids rebuilding each number through the formatter under test, which would make the check circular. Strings with no separators, such as "ANT/ANT" and "ΝΑΙ", stay as literals. The float checks on MeanWaterTemp are unaffected. The tests should still pin the exact digits, the grouping of thousands and the number of decimals, in whatever separators the system uses.